The Qt window cannot do what the listening feature's controls need. A check box cannot be greyed out. A drop-down list cannot be filled with input names, have an entry preselected or report what the player picked. Tests also cannot check enabled state or list contents on the Qt window. The Qt window should support all of this.

The window interface is gaining a way to enable or disable an element, a way to fill a choice list with names and a chosen index, and a way to read back the chosen entry. It has defaults that do nothing, so QtWindow's header needs to declare overrides for setEnabled, setChoices and chosen, or the Qt build silently ignores them. The new ChoiceList element kind becomes a QComboBox. chosen has to return -1 when the element is not a list or the list is empty, which matches the interface comment. Disabling a check box should probably also clear its tick, so that a greyed-out option never reads as checked.

The recording test window exposes isEnabled, and the Qt window's header already has const inspectors such as caption. I'll add matching isEnabled and choices inspectors next to them. That lets tests assert that a combo box holds the expected names and that a control is greyed out. A test should confirm that a non-list element returns -1 and an empty choices vector.